The editor never notices when the open file is changed on disk by another program while it sits in the background, and files dropped onto the main window are ignored. Both should work, and the scripted test window needs a way to exercise them.

The scripted window in this test harness can already answer questions and report the status bar, but it cannot act out the window coming back into focus or files being dropped on it. The real window now checks the file on disk once activation is over, by posting itself a message so any box appears after it has the focus. It also passes dropped paths to openDroppedFiles. The interface the harness implements probably gains activate() and drop() to match. I make the fake call checkFileOnDisk and openDroppedFiles directly, so tests go through the same document code and not a copy of it.

Tests should pin down several things. Activating after an outside write asks about the change, while a save of our own does not. Dropping one file opens it. Dropping several opens the first and lists the rest in the message. A dropped folder gives its own error. A modified document asks before it is discarded.